In the feed list, the strip to the right of the last visible column of a selected row can come out in a different highlight shade from the row's cells. The strip should always match the cells' selection colour, so the whole row reads as one highlighted band.

FeedListView::drawRow lets QTreeView paint the row. If the row is selected and the columns end before the viewport's right edge, it fills the leftover strip with the Highlight brush itself. It picks the colour group from the view's own hasFocus(). The cells are painted by the style using the option's state, and State_Active there follows the window's activation, not keyboard focus on the list. So when the window is active but the list lacks focus, the cells use the Active highlight and the strip uses the Inactive one. With a palette where those two differ, the row looks split. I will derive the group from option.state & QStyle::State_Active, the same signal the cells use, instead of reasoning about focus separately. I am also updating the comment so the intent stays clear.

A test should give the Active and Inactive Highlight groups distinct colours on ListBox1. It then grabs the viewport and checks that the pixel at the far right of a selected row equals a pixel just inside that row's last cell.